Several Tools menu entries still do nothing when chosen: Create Tone, Device Selection, Wave Capabilities, DirectSound Capabilities and the 3D sound test. They should open their dialogs now that those dialogs exist. The 3D test in particular should run without an owner, so the main window stays usable while it is open. Two other problems need fixing. When the main window is dragged to a monitor with a different scale, it does not resize or rescale. And the sliders react to scrolling without knowing which scroll action happened or where the thumb is.

Today the command table in the main window maps IDM_CREATE_TONE, IDM_DEVICE_SELECTION, IDM_WAVE_CAPS, IDM_DS_CAPS and IDM_3D_SOUND to NotBuiltYet, which is an empty handler. The menu items exist, but clicking them does nothing. The device selection, capabilities, DirectSound caps and 3D audio dialogs now have entry points, so each table entry can point at a small command function that calls them. Those are RunDeviceSelectionDialog, RunCapabilitiesDialog, ShowDsCapsDialog and Run3DAudioTest. Create Tone goes to CreateToneCommand. I still need to check where that function is declared and that this file sees it. IDM_DISPLAY_SETTINGS and IDM_AUDIO_FX stay on NotBuiltYet, because their dialogs are not ready.

The existing handlers pass hWnd through as the owner, and most of the new ones do the same. The 3D test is the exception, and I make that deliberate. Sound3DCommand ignores the window and calls Run3DAudioTest with no owner, so the main window keeps taking input while the test runs. A comment at the handler says so, so that nobody later "fixes" it into a modal dialog. The test runs through the DirectX and Audio3D call tables, which the startup code has to install. It also needs a default content file, which is a MIDI file next to the program. Both belong to process and window setup rather than to the window procedure.

The DPI problem comes from MainWndProc having no case for WM_DPICHANGED. The message reaches DefWindowProcA, which neither moves nor resizes the window, so after a move to a monitor with another scale the layout is wrong. The main window is built from a dialog template, so I hand the message to DefDlgProcA first. That lets the dialog manager rescale the template's controls and font. Then I apply the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and return 0. The resize produces WM_SIZE, and the existing LayoutMainWindow then lays out the display area, so I need no separate relayout call. This handling covers later monitor changes only. The initial scale is handled at window setup, where the display font is sized from LOGPIXELSY and the badge bitmaps are scaled to the screen.

For the sliders, WM_HSCROLL and WM_VSCROLL currently call OnSliderScroll with only the window and the slider handle. The scroll code and thumb position in wParam are thrown away. I pass LOWORD(wParam) as the request and HIWORD(wParam) cast to short as the position, so a negative range value keeps its sign rather than turning into a large unsigned number. The horizontal branch still checks that lParam is g_hHorzSlider before treating the message as a slider scroll. Anything else still goes to ScrollStoreView. OnSliderScroll's declaration and definition have to take the two new parameters. I also need to look at how it uses them, because the thumb position in wParam is only meaningful for thumb-track and thumb-position requests. For other codes it should probably still read the trackbar's own position.

One thing to watch is that the WM_DPICHANGED case returns without calling DefWindowProcA. That is intended, because the dialog procedure has already handled the message and a second default pass would do nothing useful. If the suggested rectangle is somehow identical to the current one, SetWindowPos simply does no work.

A test should pin down the command table. Each menu ID above should resolve to its real handler and not to NotBuiltYet, and the 3D command should call Run3DAudioTest without using the window handle. For scrolling, a test should check that OnSliderScroll receives the request code and the sign-extended position for both sliders, and that a horizontal scroll from a control other than the slider still reaches ScrollStoreView. Where practical, sending WM_DPICHANGED with a known rectangle should leave the window at that rectangle.